When a logical event has an empty (NULL) cancel event, loading logical events to the panel probably treats it like a project that lacks the cancel field and sends 00 00. It should instead fail with an invalid-use-of-null error before sending that event's block, as an empty value in any other field does, so bad data is not silently sent to the panel.

The loader, CargarEvLogicos, probably has a fallback for the cancel-event field. When the project has no Evento_cancelacion column, or the value is not a number, it writes 00 00. An empty value likely goes down the same path, so a NULL gets sent as "no cancel event". Every other field of Ev_Logicos raises linkor::InvalidUseOfNull when empty, and the send stops before the affected block. I want the cancel field to behave the same way. I will keep the 00 00 fallback only for a missing column or a non-numeric value, and let NULL raise the error. Making the fallback wider would keep hiding incomplete projects.

The test rebuilds Ev_Logicos through a copy, with every column but Ev_logico declared without a type, probably so a NULL can be stored in Evento_cancelacion. It then fills distinct values and sets the cancel event of event 12 to NULL. The test must check that the host error is InvalidUseOfNull. It must also check that the panel received only 2 requests, the blocks for events 0 to 9, which shows the block holding event 12 was never sent.